The effect-event list keeps its own copy of facts that should live in one place: a hard-coded array of Russian captions and a parallel array mapping each caption to one or two effect slots, in the same order. Any change to the effects means editing both arrays by hand, and they can quietly drift apart. The captions, their order and their first/second variants should come from the shared effect description, and lookups should return the sound-effect identifiers used elsewhere. Each caption must still reach exactly the same effects as today.

Right now effectEventText indexes the public kEffectEventTexts array with at(), and hasSecondVariant and effectEventObject index a private kObjects array of EffectSlot pairs. Apart from both being sized by kEffectEventCount, the only thing linking the two arrays is a comment saying they share an order. That duplication is the problem. The effect descriptions in kEffects already carry a caption, a list position and a variant for each SoundEffect, so this file can read from them instead. I'll add a small helper, objectAt(i, variant), that scans kEffects for a matching listPosition and variant and returns a pointer, or null if there is none. The table is tiny, so a linear scan is fine. It also saves me from building a second index that would need its own upkeep.

The behaviour changes slightly at the edges. effectEventText now returns an empty QString for a position with no variant-0 entry, where at() used to throw. hasSecondVariant becomes "is there a variant-1 entry at this position". effectEventObject falls back to variant 0 whenever the second variant is absent, which matches the old optional fallback. It dereferences objectAt(i, 0) without a check. That is sound only if every index effectEventIndex can return has a variant-0 row, and that probably holds because effectEventIndex presumably matches texts produced by effectEventText. I still need to check this, along with whether list positions in kEffects run from 0 to kEffectEventCount - 1.

kEffectEventTexts is no longer needed, so its header declaration has to go, and any other users need a look. The return type moves from EffectSlot to SoundEffect, so callers must change with it. The test should list all eight captions, keeping the existing spelling "Удаление линиий", with their expected pair of SoundEffects. It should confirm that only Приземление and Бросить have distinct second variants and that other texts map to nothing.